When the database link drops while the subconta extract window is opening, the user gets a generic "invalid use of null" error, because the lost server date is treated as a missing date. The window may then appear half-built. A later failed refresh of the extract also leaves the list empty, as if the period had no entries.

Wanted: a lost link during opening is reported as "the subconta was not read", and the window is not shown. Asking for it again should load it fresh. When the extract cannot be read, the list itself should say so.

Today `frmMain::Load` sets `loaded_` and runs `Form_Load` inside `sm::guarded`. `Form_Load` gets the date through `sm::ServerDate()`, which returns a `QVariant`. When that variant is invalid it throws `err::invalidUseOfNull()`. A dropped link probably comes back from `sm::ServerDate()` as an invalid variant, so the user sees a null-use error, not a lost-link message. `ShowOwned` then shows the window anyway, because `loaded_` is already true.

I'll read the date directly with `sm::Module().SqlServer.serverDate()`. A lost link then raises its own exception, and only a truly invalid date still becomes `invalidUseOfNull`. I can't keep `ServerDate()` and treat an invalid result as a lost link, because that mixes up two different causes. In `Load` I wrap `Form_Load` in a try block inside the guarded lambda. The exception goes to `sm::TellLostRead` with `ReadTextsOf("a subconta", …)` and the window title. If that call does not recognise a lost read, I rethrow, so other failures still get the usual guarded report.

After the guarded call I check `sm::LostLinkTold()`. That is probably how I learn that the box was shown. If it was, I reset `loaded_`, `StartNew` and `StartOpen`, then `hide()`. Clearing the two start flags matters: otherwise a later request could act on the old intent to start a new record or open one. `ShowOwned` then needs a second `loaded_` check after calling `Load`, so it returns without reparenting or showing. The sibling windows `frmIntegracao` and `frmAutomaticRepair` make `Load` return a bool. Here I read `loaded_` afterwards instead, so anything else that calls `Load` keeps its current signature. I still need to check whether other callers of `Load` assume success.

For the list, `fillExtract` already catches a lost read and hides the toolbar and totals. The list is simply left cleared, which looks like a period with no entries. I'll add a word-wrapped `QLabel`, `ListView1_NotRead`, placed in a `QVBoxLayout` on the list's viewport with a stretch under it so it sits at the top-left. It starts hidden. `fillExtract` hides it on every refill and shows "Não foi lido: a ligação à base de dados perdeu-se." on a lost read. I prefer this to inserting a placeholder row, which could be selected, added to totals or taken as a key. The member must be declared in the header, and the new includes bring in the lost-write helpers and the session module.

A test should cover three cases. First, drop the link at the server-date read: the lost-read box appears, nothing is shown, `loaded_`, `StartNew` and `StartOpen` are false, and a second `ShowOwned` with the link restored loads and shows the window. Second, a non-link exception in `Form_Load` still goes through the normal guarded report. Third, a lost read in `fillExtract` shows the label, and a later successful fill hides it again.